The spread (multi-threaded) stiffness assembly cannot compute element stiffness on worker threads. Each element's matrix comes from CalculKe, which writes into the model's shared scratch matrices, so that work stays serial. Workers need a way to compute an element's global-axes stiffness without touching shared state. The result must match CalculKe bit for bit, so that results with several threads equal those with one.

Today CalculKe builds an element's stiffness in cVKE. BlockRotation fills cB and cBT, and RotateKe forms cBT·cVKE·cB through a temporary vector. All of these are members of the model, so two threads computing elements at once would overwrite each other. Locking the members would undo the point of spreading the work. I would rather have a const entry point that writes only into a buffer the caller owns. So I add a virtual StiffnessOf(e, k) next to a SharesStiffness query that defaults to false, so that models which do not implement it keep using CalculKe alone. I also split out static forms of BlockRotation and Rotate that work on raw n×n arrays. The member versions then call these static forms, which keeps the summation order the same in both paths and keeps the bits equal. Rotate uses a stack buffer up to 12×12 and a vector only above that. The frame model overrides StiffnessOf, which needs const Axes and LocalStiffness, and needs PutBar and PutBending to write into a caller's array.

Tests should compare StiffnessOf against cVKE after CalculKe with memcmp for every element. They should include odd elements: zero length, and a NaN coordinate. A separate test should check that assembly with one thread and with three threads gives identical cVKG, cVKR and messages, even when some element names a node past the model.